In a long chain of rules, each rule joins the previous rule's result with the same small stored relation. Every rule's join groups that relation's rows into a hash table of its own, even when the rows are identical. The memo a join holds only helps that same join on a later run. Grouping the same rows again for each rule costs about as much as the rule's own join. Joins made by one translator should reuse a table already built for the same stored rows and columns. Memory must stay small and bounded whatever runs.

Today each join owns a `JoinTableMemo` that remembers the last table that join built, together with the `RowsKey` of the rows it grouped. `find` returns that table only when the key matches and the table was built for the same join positions and kept columns. This serves the next round of a recursive rule reading an unchanged relation. It does nothing for a sibling join in another rule that reads exactly the same stored range, because that join has its own memo and starts empty. So a chain of N rules over one small relation groups it N times.

I want a store shared by all joins of one translator. The translator holds it in a shared pointer and hands it to each memo it creates. The memo's `find` first tries its own kept table, as now, and then asks the shared store. The memo's `offer` first passes the new table to the shared store, then does its own bookkeeping as before.

The shared store needs entries matched by `RowsKey`, positions and kept columns. Because the key follows from the store state and the range, a hit is valid whatever run produced it. I considered sharing one memo between all joins, but the memo carries per-join state for recursive rounds: whether the same key was offered again. Sharing it would mix joins up, so a separate structure is cleaner.

The store should not fill up with tables used only once. So the first offer for a key and column set records only the key and columns, with a null table. The table is kept only when a second join builds it for the same rows. Incomplete tables are refused, since a stopped grouping saw only some rows. Tables of more than `largestRows` (4096) rows are also refused. At most `capacity` (16) entries live at once, and the oldest is erased first. That count includes the placeholder entries without a table, which is fine for bounding memory. To decide size and columns from outside, `JoinTable` needs accessors for the row count (the last entry of `starts`), the positions and the kept columns. The member `keptColumns` clashes with the accessor name, so I rename the member to `keptColumnList` and touch every use of it. The translator also gets a way to clear the store. Where that clear should be called, probably wherever translator state is reset, still needs a look.

While in the constructor, I also reserve space up front from `right.rowsAtMost()`. `StoredRowsSource` reports its range length; the base default needs checking. `groupOfRow` gets room for all rows. `starts`, `groupKeys` and the hash index are sized for the groups, capped at 4096, since a big relation may have few groups.

Tests should pin down the following:
- With five memos on one store, the builds go 10, 10, 0, 0, 0.
- Calling `forget` on a memo leaves the store untouched.
- Rows of another key are built for themselves.
- After `clear`, nothing is reused.
- A relation one row over `largestRows` is built by every join.
- After `capacity + 1` distinct keys, the first key is gone while the newest is still served.